In the operator manager, two things get in the way of the administrator. First, a newly added operator starts with every menu right closed. That means he cannot even change his own password or hint question until the administrator goes back and opens those entries by hand. A new operator should start with just those two entries open, plus the 【系统管理】 menu that holds them.

Second, the rights tree is long and deep but gets a narrow strip of the dialog. It should take half the window or more, and the user should be able to drag the border to widen it.

Right now the user-manager dialog builds an anonymous QSplitter holding TVQX and DBGrid. Only the grid has a stretch factor (index 1 set to 1), so the rights tree gets whatever is left over. The tree is the part that needs the width. I will give both panes equal stretch and stop them from collapsing. I will also give TVQX a minimum width and set the sizes to a half split on first show, because only then does the splitter's real width exist. To let a test find the splitter, I will give it an object name, splitRights, and keep it as a member. The test resizes the dialog, shows it, and checks that TVQX takes at least half the splitter minus one handle width. It then calls setSizes to push the border 150 pixels right and checks that the tree grows by more than 100. That confirms the border really moves.

For default rights, the existing add-operator test asserts that no nodes are checked for a new operator, and I have to reverse that. New operators should start with exactly three entries: N38 (the system menu), mmModPas and mmModWen. I will keep that list in one place and open those rows in the rights table for the new code with a single UPDATE, rather than hard-coding checks in the dialog. That way the CLI add path and the dialog both pick it up.

The dialog test should compare the checked tree node captions after sorting, since tree order is not the point. It should also check the stored count of allowed rights, three for Carl. The CLI test should list the opened module names for Bob. Menu tests elsewhere may change alongside this and probably need a look.